Unpacking an archive with a large, deep directory tree is slow because the directories each entry needs are set up level by level for every entry, even when earlier entries already created those levels. Directory setup should cost roughly one step per directory in the tree.

Right now `create_directory_tree` creates `output_dir`, whose parent must already exist, and then the directory of every `SelectedEntry`. It prints "Creating: " lines when `list_directories` is set. Each entry's directory probably goes through something like `make_directories`, which handles every level of the path. With thousands of entries sharing deep prefixes, the same parent levels get handled again and again. Caching inside `create_directory_tree` would only patch that one caller. It would also keep this header tied to the selection, pattern list and archive format types. I prefer two small primitives instead. `make_directory_level` makes one level and throws `Couldn't create directory 'PATH'`. `make_missing_directories` makes the missing levels parents first, skips anything already in a caller-owned `unordered_set`, and adds each level it makes or finds.

The tree walk and the "Creating: " listing then move to the unpack side, and those callers need updating. `make_directories` stays as it is. Set keys are plain wstrings, so the same directory spelled with different separators or a trailing separator probably misses the cache, and paths should be normalized first. Tests should cover several things: levels already in `made` trigger no filesystem work; pre-existing directories are recorded; levels come out parents first; a level whose parent is missing gives the exact error text.